A parameter file that is otherwise complete but has braces nested deeper than the settings store accepts is not treated as a configuration error. The program should stop with exit code 255 and show the usual "Error loading confiruration. Please reinstall." message, as it does for an unreadable file.

In the death test `UnreadableParameterFileEndsTheProgramWith255`, an unreadable parameter file already makes `StartAndReport` exit with 255 and show the reinstall message. What is still open is a file that holds every needed parameter, from `kParameters`, and then carries a long run of nested `z = {` blocks that never close. The parser probably has a depth limit. It might give up quietly once it passes that limit and hand back the keys it has already read, so start-up would go on as if the file were fine. Refusing the whole file is better than keeping a partial result, because a file we cannot fully parse should not count as valid just because the early keys came through.

I will append 100 nested blocks after the valid parameters, write the file with `WriteParameters`, and expect the same exit code and message text. The valid keys come first on purpose, so the test shows that failing only on a missing key is not enough. The loading path needs to report a depth overflow as a load failure. That needs a check wherever the store signals its depth limit.